The Respondents page of the prepare sheet misbehaves in small ways. When "Respondent Numbers" switches between All, Selected Range and Specified Number, the number fields appear and vanish and the rows below them move. When a range or number is refused, the page only beeps and leaves the cursor where it was, so a keyboard user cannot tell which field is wrong. Its integer checks are a private copy of logic the sibling pages use. Its labels also cannot be found by name in tests. The page should keep a steady layout, put focus on the faulty field, and validate the same way the other pages do.

Right now the constructor builds the page on a QFormLayout. Each combo gets its starting index from choice_ when it is created, and both number edits start with the literal text "0". Of the labels, only firstLabel and maximumLabel have object names. The three combo labels are anonymous widgets made inside a lambda. apply_visibility shows or hides the first and maximum rows depending on the respondents mode, and a form layout then closes the gap, so the rows move. OnKillActive parses both edits with a local parse_long. It shows "Please enter an integer." and focuses the field when the text is not an int32. When respondent_choice_error objects, it just beeps and returns false, and focus stays wherever it was.

For the layout I want an explicit QGridLayout with the labels in column 0 and the fields in column 1. The first_label_, first_, maximum_label_ and maximum_ widgets get a size policy with retainSizeWhenHidden, so hiding them leaves their cells in place. A minimum width on column 1, taken from dialog_units at 120 units, keeps the combos from shrinking with the font. Stretch on column 2 and row 5 pins everything to the top left. A single make_label helper sets the object name and buddy, so every label becomes findable: interviewStatusLabel, dataToIncludeLabel and respondentNumbersLabel, next to the existing two. data_to_include should be written with oc::data_all and oc::data_not_yet_coded rather than 1 and 0.

The sibling pages are moving to a shared field_exchange helper, so I will drop parse_long. Both edits go through exchange_number with bounds INT32_MIN and INT32_MAX into int64 temporaries, which are then narrowed into the respondent_choice. I keep the old rule that both numbers are read even while hidden, and I will say so in a comment. What the helper does with the message and focus on failure still needs a look in its source. The qcode page's test expects a range message and focus on the field, so it probably reports and focuses by itself, and this page only beeps and returns false.

The refused-choice case needs focus. respondent_choice_error does not say which field failed. The heuristic I will use: in Selected Range mode (respondents == 1) with first at 1 or more, the minimum is plausible and the maximum is the likely culprit. Every other case points at first_, which covers a bad count in Specified Number mode and a bad minimum in a range. In the All mode the edits are hidden, and I need to confirm that respondent_choice_error never objects there, or focus would land on a hidden widget.

Loading values into widgets moves into an OnInitDialog step that the constructor calls, after the currentIndexChanged connection is made. It sets the three indices and writes first and maximum with QString::number from choice_ rather than a hard-coded "0". It then calls apply_visibility and gives the interview combo focus. That keeps initialization in one place the sheet can reuse, in the same shape as the CATI page's new OnInitDialog.

Tests should pin several things. The labels are findable by the new object names. Switching modes hides and shows the number fields without moving the maximum row's geometry. Non-numeric text in a hidden field still refuses the page. A refused range puts focus on maximumEdit, and a refused count puts it on firstEdit, each with exactly one beep. The sheet-level tests for tab switching should cover leaving this page as well.